Every line the concordance search captures is written into the shared line store for good, even when the search drops it as a candidate and it never reaches the list. Those dropped lines fill the blocks with text nobody reads. They also become the "previous line" that the next capture tries to overlap with, so the sharing between kept lines gets worse. The store should end up holding exactly what it would hold if only the kept lines had ever been added, and kept lines must still read back correctly.

Today `TConcLineStore::Add` works out how much of the new line overlaps the previous line of the same width, narrow or wide. It writes the rest into the block, updates `narrow_` or `wide_` and bumps `written_`. Nothing marks whether the caller actually keeps the line. When the buffer processor captures a candidate and then rejects it, the text stays in the block. It also stays the overlap base for the next line. `CharactersWritten` counts it too.

I'd rather not have the store copy lines into a scratch area and commit them later. That would undo the point of writing straight into shared blocks. The store only ever needs to remember one line, the last one added. So in `Add` I snapshot the state of the width the line lands in: the `TLast`, the block's `used`, and `written_`. I mark that line pending. A `Keep()` call clears the pending mark. If the next `Add` finds a line still pending, it restores that snapshot first, and the dropped line's characters are simply reused space. The contract is that the unkept `TConcLineText` must already be destroyed by then, since its characters get overwritten. I need to record which width was pending, because the next line may be the other width. The block pointer can be null before the first line, so restoring `used` has to guard for that. `CharactersWritten` now counts the kept lines plus the one pending.

Callers need `Keep()` after a line is committed. That means `AddLine` just before the list add, and `RecaptureKnownLine` after its capture. Other call sites probably need a look too. The existing overlap test has to call `Keep()` after each `Add`. A new test should mix kept and dropped lines, including wide ones, against a second store that only ever sees the kept lines. It should assert that both stores report the same `CharactersWritten()` and that every kept line reads back with its padding.